When a ticket script mixes raw printer bytes (an init sequence, a cutter, a cash drawer) with drawn pages, every raw byte reaches the printer queue ahead of all the pages. A cutter recorded at the end of a ticket therefore fires before the ticket prints. Raw bytes should reach a printer queue in the order the script recorded them relative to the pages. Printing from the preview should follow the same order, and the preview alone should send nothing.

Today `rawBytes` joins every Raw op from every page into one string. On a native queue `end()` sends that string before `drawPages` prints the whole document. The positions are gone, so a trailing cut goes first. The preview path only draws, so printing from the preview never sends raw bytes at all. I could try to splice the bytes into the paint stream, but a QPrinter job cannot carry raw data. Instead I'll replace `rawBytes` with `printOrder`, which splits the pages into parts. Each part holds either raw bytes or a run of pages with their raw ops removed. Each run of pages becomes a job of its own, and raw parts are sent between the runs.

Within one page, bytes recorded before the first draw go ahead of it and later bytes follow it, so the page still prints whole. Consecutive raw bytes merge into one part. A page holding only raw bytes, or nothing, is still a page. A new `print()` handles native queues this way and sends file output straight to `drawPages`. The preview callback uses `print()` unless the paint engine is Picture. Tests should pin these orderings down and check that no Raw op is left in any page part.